On a framed desktop the gadget window does not land where it should. Its stored left, top, width and height describe the outer window with the window manager's frame included. Its default spot should put the outer right and bottom edges on the work area's edges, so that panels are respected and the frame is not pushed off screen. It should also stop drifting or growing from one run to the next.

Today the constructor sizes the window to the scaled design client size and moves it to 0,0. The store functions write frameGeometry, which is the outer rectangle, so what is saved already includes the frame. The step that turns stored values back into a rectangle probably does not add the frame on the way back in, and it does not account for the work area. I want one pure function, outerBox, that takes an OuterPlacement of optional outer values, the default client size, the FrameExtents and the work area ScreenBox. Each stored value is used as it is. A missing size becomes the client default plus the frame on both sides. A missing place aligns the outer right and bottom edges with the work area's. Keeping the function free of Qt lets me test it without a display. The window code then only has to read frame margins from windowHandle and wait for the window manager to settle.

The test should pin each rule with plain numbers on a 1280 by 800 screen, for a default client size of 355 by 62. With no frame the window lands at 925, 738. With a 1, 20, 1, 5 frame it is 357 by 87 at 923, 713. A top panel that leaves the bottom edge at 800 changes nothing. A left panel changes nothing either, because the right edge stays at 1280. A bottom panel raises the window to 708. A stored size moves the default place to match it. A stored place such as 100, −20 is taken as it is, with no clamping, and it keeps the framed default size.